The design reader's error messages are not robust against hostile or malformed input. When a field contains terminal control bytes, the bytes are echoed straight into the message and can act on the user's terminal. A very long field is copied whole into the message. Numeric counts can be large enough that summing them overflows an int before any check fires. I want messages that stay one printable, bounded line, and per-tile counts refused above a sane ceiling before they are used in any arithmetic.

Right now the reader quotes the offending field verbatim into messages such as "the tile kind '...' is not a word" or "lab_in '...' is out of range". An escape sequence in tiles.txt ends up inside that text. So does a thousand-digit number. The routed lines also carry several counts, and the reader probably adds them up to check them against the tile's supply. With values near 2000000000, that sum overflows before any check is reached. The fix I prefer is a single quoting helper that every message uses for its quoted field. It writes unprintable bytes as \xNN and cuts the field after 40 characters with "...". Sanitizing in each separate message would miss cases.

For the counts, I'll put a ceiling on every per-tile value: anything above 16777216 is rejected, naming the field, as in "h12 16777217 is above 16777216". This check has to run as each value is parsed, before any summing. The ceiling is far above any real tile, and sums of a handful of such values stay well inside int. The tests should cover four things. The first is an exact boundary value, 16777217 on h12. The second is an escape byte appearing as \x1b in the tile-kind message. The third is a 1000-digit lab_in being truncated to its first 40 digits plus "...". Finally, a routed line with h_left 2000000000 must be refused with the above-the-ceiling message rather than a supply comparison.